The 12-choose-8 and 15-choose-10 subset searches in the Varnholt window run at the pace of the screen. After each subset, the search thread stops and waits until the window has shown that step. The search should instead run freely in the background, the way the other long searches already do, with progress shown at a steady rate and the result delivered at the end. A stop click must still take effect at the subset the user saw on screen. Once nothing depends on the lock-step way of running work, that mode should go away.

SteppedWorker has two ways to run work today. In stepped mode, start(Work, Step, Done) hands the work a Step function, and each call to it returns only once the step handler has run on the context's thread. The window has therefore handled any earlier click, such as a stop button, before the work checks its stop flag again. In background mode, run<Result>(Task, onProgress, onDone) never holds the work up. It throttles percentages to at most one every 100 ms, then sends 100, then the Outcome. The subset searches use the stepped mode, so every subset costs a round trip through the event loop. That is the whole reason the search moves at the speed of the display.

I am moving startSubsetSearch to run<SubsetSearchOutcome>. The control's progress callback records how many subsets have passed and reports subset-of-total. The progress handler then redraws from that count. The outcome arrives as an Outcome and goes to endSubsetSearch. The one thing the stepped mode gave for free is where a stop lands. Now the search runs ahead of what is drawn, so the window has to remember where the user pressed stop. A press while a subset's step is being shown comes before that subset. A later press lets that subset finish. The stop handlers record this once, on the first press only. I considered keeping start alive just for this window, but then every step would still block on the GUI. Placing the stop in the window keeps the speed and keeps the behaviour the user sees.

Once the window no longer calls start, the stepped mode has no purpose. Step, Work and Done go from the header, along with start, step(), claim() and onStep_. The class comment shrinks to describe the background mode only. The destructor comment no longer has to warn that stepped work must be told to stop through its own flag first. The destructor now raises the stop flag, waits for the thread and drops handlers that are still queued. Before deleting start, I still need to check that no other window calls it. The now-unused memory include and the ProgressInterval constant in the Varnholt file can go too.

In this test file, the two tests that only exercise the stepped mode have to go, since the API they call no longer exists. Those are EachStepReturnsOnceItsHandlerRanAndDoneComesLast and DestroyingItWhileAStepWaitsLetsTheWorkEnd. The background test checked that a second start while running throws std::logic_error. It should now check the same thing through run<int>, because run is the only entry point left. RunUntilDone and the ProgressThrottle test stay as they are.

One piece of coverage is worth a second look. The removed destruction test also checked that handlers still queued for the context do not run after the worker is gone. That promise still stands for the background mode, so I should check whether another test pins it. If none does, a test should destroy a worker mid-run, process posted events, and expect no progress or done handler to fire. The tests that remain should still pin rising progress ending in 100 before the outcome, the result or error reaching the done handler, and the logic_error on a second run while one is under way.